Several widgets each carry their own bare symbol-button class: the sidebar, the pane search box, and the feedback sheet's close button. They repeat the same paint-and-press logic and drift apart in small ways. We want one shared, reusable symbol button so these controls look and behave the same and fixes land in one place.

The volume card builds its safe-eject control as a TreskSidebarSymbolButton and tints it with setColor. Other places do the same thing with their own classes. The feedback sheet has a private SymbolButton that sets a pointing cursor, tab focus and a fixed square size, and dims to 0.6 opacity while pressed. The pane search box uses PaneSymbolButton. I am moving all of them onto the kit's VexoSymbolButton, which exposes setSymbolColor, setFixedSide and setPressedOpacity. I am not keeping a sidebar subclass. The sidebar needs only a small factory, sidebarSymbolButton, that applies its defaults. That keeps a single class type, so the card header can forward-declare VexoSymbolButton at global scope instead of declaring a type in vexo::app.

In this file, the eject button is still created only for removable or non-internal volumes. It still gets the textSecondary tint, and its clicked signal still feeds ejectRequested. The header's ejectButton() accessor and eject_ member change type to match. Tests that reach ejectButton() need updating. They should check that the button exists only for removable or external volumes and that clicking it emits ejectRequested. I should also confirm that the factory keeps the old size and tooltip.